Recalculation is far slower than it should be when formulas read large ranges, and especially whole-column or whole-row references such as A:A or 1:1. Finding the dirty formula cells a formula depends on appears to cost time in proportion to the area of the range, not the number of cells actually stored in it. The dependency walk also repeats cell, sheet and book lookups for each formula it handles. Recalculation should cost roughly what the populated cells cost. Dependency ordering, cycle results (#VALUE!) and computed values must stay exactly the same.

`Ensure` does a depth-first walk with an explicit stack of frames. Each frame holds a `GlobalKey` and a list of keys it still needs. On every pass through the loop it calls `FormulaAt(fr.key)`, then `SheetById`, then `engine.FindBook(sheet->OwnerBook())`. Each dependency taken from the list is looked up again through `FormulaAt`, and at the end `CellAt` runs once more to write the value. `CollectDirty` accepts a `Book` it never uses. For a range node it calls `ForEachCell` over r1..r2 × c1..c2, and for `RangeForm::kColumns` or `kRows` that span is stretched to `kMaxRows` or `kMaxColumns`. Inside the callback it does a separate `cells_.find` for every visited cell and dereferences `it->second` without comparing against `end()`. That is only correct if `ForEachCell` never visits a cell missing from `cells_`, and I still need to confirm that. Whichever way that turns out, each visited cell pays for a second map lookup, and I suspect this per-cell work on large ranges is the main cost.

`cells_` supports `lower_bound`, so it is ordered, and keys come from `CellKey(r, c)` with `KeyRow` and `KeyCol` to decode them. The orderly traversal order is row-major. I can therefore walk the map itself from `lower_bound(CellKey(r1, c1))` and stop once the key passes `CellKey(r2, c2)`. Inside that band, a stored cell left of c1 sends me to `lower_bound(CellKey(r, c1))`. A cell right of c2 sends me to `lower_bound(CellKey(r + 1, c1))`. A cell inside the rectangle is checked for a dirty formula. The cost then depends on stored cells and on the number of rows that have stored cells, not on the range's area. This only holds if `CellKey` really is row-major and monotonic. I need to check that, and also that `CellKey(kMaxRows, c1)` still compares above every valid key, rather than wrapping or being masked, when r is the last row.

I also want the walk to stop re-resolving keys. I'll have `CollectDirty` return pairs of key and `Cell*` (a small `DirtyCell` struct declared in the header) and keep the `Cell*` in each frame. The key is still needed for `onStack` cycle detection and for the row and column passed to `EvaluateFormula`. Holding raw pointers is fine with a node-based ordered map, since inserts do not move elements. The pointers would break if a cell were erased while `Ensure` runs, so I need to make sure evaluation never erases cells. I'll drop the unused `Book` parameter, and I'll resolve the evaluation book through `BookOfSheet` only at the moment of evaluating, not on every loop pass.

With a pointer available, the `push` flag goes away: a null `cell` means there is nothing to push. That also removes any doubt about using key 0 as a sentinel, since 0 could be a valid global key.

Behaviour must not change. A frame on a cycle still gets `ErrorCode::kValue`, a non-dirty or non-evaluable dependency is still skipped, and `evalBook` is still reset to null after each evaluation. The per-reference check for a single `kRef` keeps the `find`/`end()` guard. The header declaration of `CollectDirty` has to match the new signature.

Tests should cover several cases. A whole-column reference like SUM(A:A) over a handful of dirty formula cells must evaluate them before the sum. A range B2:C5 must ignore formulas in column A or D on the same rows, and must pick up cells on the range's first and last rows. A cycle that passes through a range must still yield #VALUE! for every member. A reference to the sheet's last row must not loop or skip anything. A chain A1→A2→A3 read through a range must evaluate in dependency order. A timing check on a column reference over a mostly empty sheet would catch a return to area-proportional cost.